The import code, along with consent, templates and occasions, reaches into the contacts module for basic text helpers like trimming and counting characters. These helpers are not contact-specific, so every feature now depends on contacts just to validate a string. Shared text handling should live with the other infrastructure text utilities, and each caller should use it directly without depending on contacts.

Right now the import header cleaning, in clean_import_headers and suggest_import_mapping, pulls in application/contacts/text_rules.h and calls contacts::trim_text and contacts::count_characters. The contacts namespace is also used the same way in consent's optional_text_up_to, template query checks, template preview rendering, template identifier validation and occasion draft validation. None of this is contact logic. It is generic string handling sitting in the wrong layer. I'll move the header to infrastructure/text/text_rules.h, next to unicode_text.h, which the import file already uses for unicode_lowercase. Then I'll call the functions unqualified from lumapost code.

I'm renaming count_characters to count_code_points because that is what it probably counts, and the new name makes clear it is not counting graphemes. I'm also renaming to_ascii_lowercase_owned to ascii_lowercase. I'm not adding compatibility aliases in contacts. Every caller gets updated, including the contacts files themselves, such as ContactFilter::set_search and resolve_contact_lead_source. contacts::like_contains_pattern stays in contacts because it is search-specific. The limits themselves, such as the header length against kMaxHeaderCharacters, should behave exactly as before. Tests should pin down that a header just over the limit still fails with kHeaderTooLong, that a header that is blank after trimming becomes "Column N", and that trimming still applies before folding when suggesting mappings.